The command-line program's entry point relies on a separate console module for two pieces of start-up work: putting the standard streams into binary mode (with a UTF-8 console on Windows) and collecting the arguments as Unicode text. That module does not seem to earn its place as a shared unit, and the program's platform setup is split away from the code that depends on it. I want the entry point to hold this setup itself, behaving as it does today: SysEx bytes pass through unaltered on Windows, every file name can be given, and arguments that are not UTF-8 are refused.

Today main calls console::useBinaryStandardStreams() before it sets up its own buffered standard input, and later console::arguments(argc, argv), whose result it treats as optional. When that result is empty it prints "vaxo-cli: an argument is not UTF-8 text" to standard error. Both calls come through the Console.h include, so understanding what main does at start-up means reading a second file. Other code probably does not use these helpers, but I still need to check that before I retire the header.

I'll write both helpers as file-local functions in the existing anonymous namespace, next to the StandardOutput streambuf that already lives there, and drop the include. The arguments helper keeps the same shape, an optional StringArray that holds everything after the program name, so the check in main and its message stay as they are. On Windows it reads GetCommandLineW through CommandLineToArgvW, starts from index 1 and frees the array with LocalFree. The narrow argv is in the ANSI code page and cannot represent every file name, so argc and argv are ignored there. On other platforms each argv entry is checked with CharPointer_UTF8::isValidString over its strlen before String::fromUTF8 is called. The check has to come first: converting invalid bytes writes past JUCE's buffer, and a file with such a name could not be opened through JUCE anyway. I'll put that reasoning in a comment so nobody later removes the check as redundant.

The stream helper calls _setmode with _O_BINARY on stdin, stdout and stderr, then SetConsoleOutputCP(CP_UTF8). Text mode would expand every 0x0A in outgoing SysEx into 0x0D 0x0A. On input it would stop at a 0x1A byte, which is an ordinary controller value, and it would drop the 0x0D from each 0x0D 0x0A pair. On other platforms the function does nothing. For this the Windows include block needs fcntl.h, io.h, stdio.h, windows.h and shellapi.h, which means turning the current `#if !JUCE_WINDOWS` into an if/else, and I need optional for the return type. One edge case is CommandLineToArgvW failing. The helper then returns an empty list rather than nothing, so the program sees no arguments instead of reporting bad UTF-8. That seems acceptable, but I'll compare it with what the console module did.

Before deleting Console.h and its source, I need to confirm that nothing else includes them and that the build stops compiling them. That includes the Linux builds that leave out MIDI. I also want to diff my versions against the old ones so that no call, and no order of calls, is lost.

Tests should confirm three things. A SysEx message containing 0x0A, 0x0D 0x0A and 0x1A survives a round trip through standard input and output on Windows byte for byte. A non-ASCII file name reaches the command intact. On POSIX, an argument with invalid UTF-8 produces the error message and a failing exit status and does not crash.